A dense but slow datagram stream is read every 0.25 ms today. Each read wakes every pipeline stage behind the receiving thread, and at that interval a read carries only a few datagrams, so the wake-ups cost more than the latency they save. Slow dense streams should be read less often, about every 0.5 ms. A small receive buffer must still be able to force reads as often as every 0.25 ms so that it never overflows.

At present `intervalNs` scales `kMaxIntervalNs` linearly with the rate up to `kMaxIntervalRate`. It then takes the minimum with the buffer-room bound and clamps the result to [`kMinIntervalNs`, `kMaxIntervalNs`]. A slow stream, or one whose rate was forgotten after an empty read, therefore falls to 0.25 ms. I want a separate floor of 0.5 ms on the rate-derived part, so I'll add `kSlowIntervalNs` and clamp the rate term to [`kSlowIntervalNs`, `kMaxIntervalNs`]. The buffer-room minimum still applies after that, and only `kMinIntervalNs` bounds it from below. Raising `kMinIntervalNs` itself would be wrong for two reasons. It would stop a small buffer from pulling the interval down to 0.25 ms. It also serves as the dense-wake-up threshold, which should stay at 0.25 ms. The final upper clamp becomes redundant because the rate term is already at most `kMaxIntervalNs`, and the buffer-room minimum can only lower it. The class comment needs rewording so it separates these roles.

Several tests need updating. The low-rate cases at 8,000 and 16,000 datagrams/s should expect exactly `kSlowIntervalNs`. The 32,000 case stays in 480,000–520,000 ns. After an empty read the interval becomes `kSlowIntervalNs`. In the sparse-to-dense test, `dueNs` is the wake time plus `kSlowIntervalNs`. The slowing-stream test should check that the rate drops below 15,000 and that the interval settles at `kSlowIntervalNs`, not below 300 µs. I'll also check that the buffer-room test still reaches 0.25 ms.